The PT630 collection tests today only run peldar with the recorder standing in for RUX, so nothing checks that a sheet collected from the terminal really reaches the real RUX. We need an end-to-end case for a warehouse. Page 7 of terminal 1 is collected through the pseudo-terminal, the real RUX joins it into the count table, and a printout headed with the page number goes to the configured printer file. Without it, a break between peldar's sheet program and RUX can go unnoticed.

The existing Pt630Run tests, like CollectionRunsTheSheetProgramPerSheetUntilStopped, check the dialogue lines and the closing message. The sheet program they launch is the recorder, so they show that peldar calls something per sheet but not that the real RUX, given the file peldar hands over, joins rows and prints. RUX's own tests feed it KOLEKTOR.RUX directly, and that skips the transfer from the terminal. I want one test that joins the two halves.

I'll reuse the warehouse setup helper from the RUX fixture (tests::hurtownia) rather than copying its table creation, so I include rux_fixture.h. The test writes INFO/DANE.QL with a company and warehouse name and creates an empty drukarka.prn. It puts ARKUSZ.TXT on the simulated terminal, built from sim::sample_sheet(2, 7). It points TORVA_RUX at the built rux binary and TORVA_DRUKARKA at the printer file. Then it starts peldar_u with the warehouse arguments, date 20261213 and terminal 1. It waits for T1213001.IN to appear, writes INFO/KONIEC.KOL to stop collection, and expects exit code 0. If the wait fails, dumping output.txt in the assertion message will help diagnose.

The assertions go at the real outputs. SP1.DBF should hold exactly two rows, with field 0 the indices 00001 and 00002 and the scaled field 2 equal to 10007 for both. That probably follows from how sample_sheet builds quantities for page 7, and it is worth confirming against the simulator. The printer file should contain "STRONA 1/7". Comparing the whole row vector catches extra or missing rows, not just presence. Using a find on the printout keeps the test from depending on its exact layout.